When a device stops answering or the connection drops partway through a job, the host keeps sending the next command. Each one then fails slowly with its own error. A job needs to stop as soon as the link is gone. Callers also need the device status byte from each reply so they can tell the user what the device reports about itself.

Today HartCommandLink::Exchange returns a text reason for several cases: a transport exception, an empty answer, and a malformed reply. Send folds all of these into a CommandOutcome with ok false and a message. Nothing separates "the link is gone" from "the device answered with an error", so a job or a method runtime has no signal to stop early. The reply's device status byte is also dropped once the response code is read. I'll add a lost_ member that Exchange sets when the transport throws or the answer is empty. A malformed reply does not set it, because some reply did arrive. Send becomes a thin wrapper around a new private SendOnce: it copies lost_ into out.link_lost and clears it.

I chose this over threading a flag out through every return path in Send's body, which has many early returns. SendOnce also clears lost_ at its start, so a stale value from Identify or an earlier call cannot leak into the outcome. I'll set out.device_status from reply.device_status() right next to response_code. It stays -1 when no reply came. The method runtime's FailedStep should carry link_lost too.

Tests should check three things. A timeout or a TransportError sets link_lost. A malformed reply or a device error code leaves it false. device_status is -1 with no reply and equals the byte otherwise.